A full scan currently runs on a single thread. After the scan, the listing re-reads every matching record's payload, and records below the head come back from the log file, so large scans are slow. Full scans should be able to use a second core when the machine has one. The listing should come out of the same pass, in address order. Scans must stay correct when a version shift or a wrapping log races with them.

Today RunFullScan wraps a FullScanContext and hands it to the generic RunScan helper. That helper runs the in-memory pass and continues copies of the context on disk through ContinueFullScanOnDisk. On a retry it clears the scanner's matches, because the scan starts again from its bounds. To split the work across threads I want FullScan itself to drive both memory and disk for a range, taking the thread count as a parameter. So RunFullScan becomes a plain loop: call FullScan with the scanner, bounds and thread count, and call session.Refresh() while it reports ScanStatus::VersionShift. The result comes back through an out-parameter.

The comment says a version shift adds nothing to the scanner, so FullScan probably has to guarantee that itself now. That needs a check. I add FullScanThreads(), which clamps hardware_concurrency to 1 or 2 and caches the value in a static. This also covers a machine that reports 0. Callers have to pass threads now.

Helper threads need the log's epoch, which the allocator now exposes through epoch(). The JSON store's ListRecords re-read gives way to the scanner's KeepListing.

Tests should run with one and then two threads, in memory and mostly on disk, and get the same addresses and listing. Under racing inserts, with records large enough that pages pass below the head, the results must still be exact.